Looking up a cabinet by part name currently reads the whole Cabinets row, including its hundreds of price columns. Those columns spill over several pages, so every lookup is slow and the row cache grows heavy. Lookups should stay fast, and every price column should still come back correctly when pricing code asks for it.

Today `FindPart` runs `SELECT *` against the Cabinets table for each part it has not cached, and keeps the whole `Row` in `rowCache`. Most of that width comes from the price columns, those prefixed PRICECOL-, CBX-, SPC- and DRA-. Pricing only ever reads one of them at a time through `cabinetPriceColumn`. So the fix is to build, once, a select of every column except those, and store it in `TableState`. A price column is then fetched alone when it is asked for, and kept per part in a map keyed by part name and the uppercased column name. That map is `mutable` because `fGetField` is const. I am not adding a second wide cache, because holding only the columns actually asked for keeps memory small.

A few other places have to change with it. `fGetField` has to fall back to the per-column fetch for Cabinets when the column is missing from the row but exists in the table. It must still return the optional default, or an empty `Value`, for columns the table lacks. `cabinetPriceColumn` has to go through `fGetField`, since reading the row directly would now miss these columns. Evicting a row from `rowCache` must also drop its column entries, and `resetCatTable` must clear both the map and the cached select. If somehow every column counts as a price column, the select falls back to `*`. A test should check that a price column and a normal column both read correctly after `FindPart`, including after a reset.